The vehicle commands (car-allowance and company-car) print only the final figures and the record fields. A user checking a claim cannot see how the tool reached the number. These commands should accept a `--working` option that adds a step-by-step list of labelled intermediate values to the JSON output. The last step should be the headline result, so the reasoning can be followed and audited against the reported claim or adjustment.

Right now car-allowance returns a `detail` object (Days, FixedCostPerKm, Claim) and a `record` object. The company-car command returns `detail.vehicles` and a `window` containing `numTotAdjustTaxableInc`. Neither shows the intermediate arithmetic, so auditing a claim means recomputing it by hand. I want an opt-in `--working` flag that adds a `working` array of entries, each with a `label` and a `value`, recorded as the calculation runs. The default output stays lean, and existing consumers that don't pass the flag see the same shape as before. I would rather collect the steps inside the calculators than rebuild them in the CLI layer afterwards. Rebuilding them there would duplicate the formulas and could drift from the real numbers.

The key invariant is that the last working step is the headline result, and that it equals the reported value exactly, not approximately. For car-allowance that means a final entry labelled "Claim" whose value is identical to `detail.Claim`. For company-car the final entry is "Total adjustment to taxable income" and equals `window.numTotAdjustTaxableInc`. The multi-vehicle register case matters here, because per-vehicle steps must still come before the overall total. Comparing with EXPECT_EQ on the JSON values pins down that both numbers are exactly equal. The argument parser and the output builder for both commands need the flag added, and I should check whether other commands share the helper.